The book-window tests overlap and leave gaps. Two new-book tests repeat the same setup. The edit test re-checks how typed spaces and publishers are stored, and that belongs to the bad-input test. Each window test checks on its own that the window opens as a top-level window. On the query side, the date check box is only tested with a mouse click, though a clerk may tick it with the space bar or a screen reader. I want fewer, fuller tests in which each behaviour is pinned in one place and the date box is shown to work however it is ticked.

The catalogue tests have two new-book cases today. The first runs the save checks in order and confirms the defaults written so far, ending with a stored B100 row dated 2026-03-20. The second saves B200 with spaced publisher text, tries a duplicate save and clears the boxes. The second mixes two concerns. One is storing input as typed, spaces and all. The other is the duplicate refusal and the clear button. The first concern is what the bad-input test is for, and the new comments name it BadInputInBooks. Before I drop those checks I need to confirm it really covers the spaced publisher and the remembered publisher name.

So I fold the duplicate and clear steps into the first test. I set the date picker to 2026-02-14 before the checks run. That lets the stored B100 row show that the chosen date is written (2026-02-14 instead of the load-time 2026-03-20). It also lets the clear step show the date is kept. After the last successful save, a second click on save must bring up "编号为B100的书籍已经存在,请换一个书籍编号!". I read this through prompter.lastText(), because the earlier messages from the check loop are still in the prompter. The book list must stay at three rows. I also type "人民" into the publisher box and assert the suggestion list is visible before pressing 清空. The clear then has something real to hide, and the seven boxes must read empty.

The edit test gets lighter too. Clearing txtPage to prove that nothing falls back to a default, and checking that the publisher list gains 岳麓书社, are both questions of storing input as typed, so they move to the bad-input test. The page count therefore stays 320 in the expected row. I keep the spaced " 岳麓书社 " in the stored row because it costs nothing. The edit test also asserts that its window has no parent. The skin test in another file already opens every secondary window, so I move that assertion there.

In that skin test, the parent check runs only on windows[0], the window the menu opened. The shelfmark branch also opens the edit window from the list. Putting the check inside the loop over every shown window, under the existing SCOPED_TRACE, covers the edit window along with the rest. A failure then names the style and the object. That is stronger than the per-test copies it replaces.

On the query side, the date test and the publisher test share most of their setup, so I merge them. I seed the three publishers first. While typing "社" into the publisher box, the list must show "人民文学出版社,人民出版社". I check with a "(hidden)" fallback so that a hidden list shows up as a readable failure. I change the fuzzy book-name text from "红" to "边" and run a search before clearing. That search must still give B004, and the clear must hide the list. The count of bookconcernList must stay at 3, so searching adds no publisher.

The new demand is the date box. Untick it through the accessibility toggle action and the picker must be disabled. Tick it with the space bar, after making the window active and giving the box focus, and the picker must be enabled. The picker is probably wired to a signal that fires only for the mouse path, and that wiring still needs a look. If these assertions fail, the window code should react to the box's checked state rather than to how it was changed. The tests only have to pin the outcome for all three ways of ticking it.